The demo service that serves the Danish–English dictionaries on loopback for trying vx7 has two problems. First, its articles cannot show word classes in the reader's language. They should use Danish or English to match the language vx7 itself picks when started from the same shell, and a command-line choice of da or en should be able to override that. Second, the service lists each dictionary as its own translation direction. It should list one Danish–English direction that holds both methods, the way a real service presents two dictionaries for the same language pair.

Right now demo_service builds the package it serves in packageOf. Each DemoDictionary becomes its own direction whose title is the dictionary's title, and each direction holds a single method. The full dictionary and the basic-words dictionary both translate Danish to English, so the person sees two directions. A real service would show one direction with two methods. The direction title also equals the method title, so any client code that builds labels from both would probably repeat the name. What I want instead is a single direction titled "Dansk–engelsk" whose methods array holds both dictionaries. I'll add a comment noting that a second direction would also add its title to every method's label, which is why they are grouped this way.

The second need comes from the converter side. Articles now render the dictd "<tag>" markers as word classes, and the word-class table has both Danish and English abbreviations and names, chosen by a language string. The demo has to pass a language into each dictionary source, so the source records gain one more field after the target language. I'll pass the same value for both dictionaries. I still need to check that the source struct and every other place that constructs it agree on where the new field goes.

For the default, the demo should match what vx7 would show when started from the same shell. Otherwise someone trying it out sees English word classes next to a Danish interface, or the reverse. The comment says vx7 decides its language from locale variables, so I'll follow that order here: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and non-empty decides, even if it names some other language; in that case the result is English. I considered hard-coding Danish because the data is Danish–English. But the interface language, not the data, decides which abbreviations make sense, so that would be wrong.

Edge cases in the locale parsing. LANGUAGE can be a colon-separated list like "da:en". LANG can be "da_DK.UTF-8", "da@euro", or "da-DK". Cutting the value at the first of ":_.@-" and comparing what remains to "da" covers all of these. A value like "dan" does not match, and "C" or "POSIX" falls to English, which seems right. An empty variable is skipped rather than treated as decisive, which matches what gettext does. I should still confirm that vx7's own rule agrees exactly; if it doesn't, the demo's default would drift from what vx7 shows.

The override is a plain option pair, --language da|en, parsed in the same loop as --dictd and --work. I won't validate it strictly. Anything other than "da" already falls back to English in the word-class lookup, so a strict check would add little. The usage message and the header comment need the new option, and the header should explain the default. I also need the includes for getenv and string_view.

For tests: the package should contain exactly one direction with two methods, in order, with the method ids and dictionary ids unchanged. Locale parsing should give "da" for "da_DK.UTF-8", "da:en" and "da@euro", and "en" for "en_US", "C", and "de". An earlier empty variable should be ignored while a later one decides, and LANGUAGE should win over LANG. An end-to-end look-up should return Danish abbreviations such as "sb." when the language is da and "n." when it is en.